A collection can only drop games one at a time, but some work needs to drop a run of neighbouring games at once. One example is undoing games that a cancelled read has already put into the collection. Such a removal should clamp a range that runs past the end and do nothing for an empty or out-of-range one. The current game should stay where it is when it survives, else move sensibly, and every remaining game should keep its correct position.

Today the collection offers single-game removal, taking and replacing, but nothing for a range. Reading a collection text can now be cancelled from its progress callback, so a caller may want to discard a block of games in one step. Looping over the single removal would renumber the tail after every game and move the current index again at each step. One range erase followed by one renumbering from `first` is simpler and easier to reason about. I clamp `count` to what is left after `first`, and I return early when `first` is at or past the end.

For the current index, there are three cases. Games past the range shift down by the removed count. A current game inside the range lands on `first`, which is the game that followed the range. If that leaves it past the end, because the range ran to the end, it falls back to the last game, or to 0 when nothing remains. The header comment has to state this rule.

The tests use the fixture's games plus an added "d". Each case pins one situation: the range before, after or around the current game, the current game among the last ones removed, a count beyond the end, a first beyond the end, and a zero count. Each case checks the listing with the current game marked. Each also checks that `indexOf` agrees with the position of every remaining game.